A damaged kept-texts file is only caught today when the damage makes it unreadable. If the damage still reads cleanly, for example one page's count of its free bytes overwritten, the program can go on writing new rows into it and spoil it further. Such a file should be found to fail SQLite's own check before any write into it. It should then be replaced, so that searches stay right and the file stays whole.

The existing test ADamagedKeptTextsFileIsAnsweredAsNoneAndReplaced covers a kept-texts file whose damage is seen when it is read. The harder case is damage SQLite reads past without complaint. Overwriting byte 7 of the table leaf's page header (page 2, at offset 4096+7), the fragmented-free-bytes count, leaves the rows readable, but the integrity check no longer says "ok". If the open path only checks that the file opens and its rows read, it treats the file as good and writes a new row into a corrupt b-tree. So before the first write into the kept file, the code probably has to run an integrity check, or at least a quick check. On a failure it treats the file the same as an unreadable one: answer as without it and rebuild it. I'd rather pay for the check once, before writing, than on every read, because the write is where more harm gets done.

The test should damage that byte and assert the file fails integrity. It then adds r3.rtf so that a search has both something new to read and a row to write. It should then expect the new text to be found as id 3, the kept file to pass integrity, exactly 3 kept rows, and the older text "秘密" still found as id 2.